The SOAP fault tests carry a case that probably repeats what another test already pins down: a described method with no handler being rejected as unknown. Tests that overlap make the suite slower to read and change. Each behaviour should be checked in one place only.

The parameterised fault suite builds requests and compares the fault code and message it gets back. The first case sends Echo in namespace urn:other and expects a SOAP-ENV:Client fault, "Unknown method 'Echo' in namespace 'urn:other'". The next case sends Strings, which is described but has no handler, and expects the same kind of Client fault naming 'Strings' in 'urn:t'. Its comment says that such a method is as unknown as one never described. I think that rule is probably asserted where handlers are registered against the description, so this case adds little here, and I still need to check that before I drop it. The rest of the suite keeps its unique cases: the missing parameter 'n', and the handler's own BadMagic fault.

I am cleaning other suites in the same way. I am dropping checks that are covered elsewhere, so this is a trim, not a change in behaviour. I could keep the case with a cross-reference instead. But a duplicate assertion breaks in two places when the message changes, so I prefer one owner. After this, the instantiation should still build and the remaining cases should pass unchanged.